Screen reader users hear only the number in a score cell. They cannot tell a possible value, shown in italics, from a real score, and they cannot tell which cell was just scored, shown by the highlight. The grids should put into words what the painting shows, and should announce it when it changes.

Today a grid cell's accessible interface answers only the Name text. The grid accessible remembers each child's reported name and raises NameChanged when the text differs. Fours at cell (3, 0) reads "8" both as an italic possible value and after scoring. So the name never changes, and no event says that the meaning has changed. The font and highlight live only in the painting. I want to expose them as the Description, drawn from a separate note callback on the draw grid. Folding the note into the Name would garble the value and would raise a spurious NameChanged. Headers get no note.

The grid must now track name and description as a pair. It should notify DescriptionChanged independently of NameChanged. The form supplies "just scored" for highlighted cells and "possible value" for italic cells with text. The test pins the fours cell at "8, possible value" before scoring and "8, just scored" after. It also checks that a DescriptionChanged event arrived for that cell.